The process tests and the wizard tests each keep their own copy of the Quorlane protection marker and their own way of building a made-up site of many pages. The copies differ: the two tests build different page text. I want one shared definition in the test support code, so the tests agree on what a site and a protected page look like, and so a new test can reuse them.

Right now the process test file defines a marker constant, pageText and writeSite, with pages of about 20000 'k' characters wrapped in html and body tags. The wizard test defines the same marker plus pageName, its own pageText (a paragraph followed by 20000 'x' characters) and writePages. Both name the pages "p<i>.htm". I'll declare the marker as an inline const string in the support header, since an inline variable gives one definition to every test binary that includes it. Next to it go SitePageName, SitePage and WriteSite, implemented in the support source. SitePage keeps the process tests' page text. That changes the wizard's pages, but its checks only compare against the same generator, so this should not matter.

I'm also adding ManifestIn, which returns the path of the first ".quorlane-run-" file it finds in a folder, or an empty string if there is none. Tests can use it to check what a run leaves behind. Both test files then drop their local copies and take the marker and SitePage through using-declarations.